In the headless test harness the test timer does nothing: installing a timer callback is accepted and then forgotten, so it never runs. The movie player busy-waits on a timer-driven counter while yielding, and in tests it cannot advance. It should advance one step per yield, without a real clock, so movie playback can be driven and captured in tests like the other screens.

At present TimerInstall ignores its callback and returns 0, TimerRemove does nothing, and the system driver sets no yield_timeslice. Any game code that installs a tick handler and then spins, calling yield, until a counter moves never sees a tick. I think the movie player works that way. The harness already turns TimerRest into "wait for the next scripted key". The yield path is the one place a busy wait gives control back, so I will remember installed procs in a small fixed table of 8 slots and have a yield call each of them once. That keeps time purely event-driven, which is what the harness promises. A background thread or real timing would make frames nondeterministic.

Installing the same proc twice reuses its slot and does not duplicate it, unless an earlier slot has been emptied, in which case it is stored there again. When all 8 slots hold other procs, TimerInstall returns -1. TimerRemove clears every matching slot. The interval argument stays ignored: every yield is one tick of each timer. A test should show the movie player makes progress and presents frames, and that a proc stops ticking once it is removed. The table is global, so it probably needs a reset between tests if a test leaves a timer installed.